The transaction tests never cover a user who closes the install screen while an update is being committed. Cancelling is only checked during download and extraction, and the transaction fixture always runs the install with no listener and a cancel flag that is never set. I want a test that cancels once the progress bar enters the commit's share and confirms that the old version comes back whole, byte for byte. It should also check that the bar's reports only go forward and that staging finishes exactly at 0.9.

Today the fixture's Update helper builds a local CancelFlag that nobody can set. It calls InstallBackend::Install with a null listener. Because of that, no transaction test can watch progress or ask for a cancel partway through. The crash and failure sweeps inject faults at each file operation. A user cancel is a different path: the install has to notice the flag between renames and roll back on its own. That rollback is exactly what leaves the user with one whole version. The only cancel tests I know of stop during download or unzip, before anything on the target moves.

I will move the flag into the fixture as m_cancel, so a test can hand it to something that sets it. Update gets an optional listener parameter that defaults to nullptr, which keeps every existing caller unchanged. Another option is a fault-injecting file system that trips the flag on a chosen rename. That ties the test to the count of operations, though. Triggering from OnProgress is closer to what a real screen does: the user reacts to the bar. The listener records each fraction and sets the flag once a fraction passes 0.9. My understanding is that the bar's second half covers staging and commit, and that staging ends at 0.9. So the first report above 0.9 falls inside the commit.

The test installs the old version, runs the update with this listener, and expects Update to return false. It then expects Snapshot to show no differences from kOldVersion. It also pins the shape of the bar. There must be at least two reports, and they must be sorted, so the bar never goes backwards. The next-to-last report must equal 0.9 to within four ULPs, marking staging done. The last report must be above 0.9, showing the cancel really landed during the commit and not before it. std::is_sorted needs the algorithm header.

One edge case needs a look. If the commit reports progress only after its last rename, the cancel arrives too late and the test would see a finished update. The false return and the snapshot check would catch that. I should confirm the commit reports progress per rename and reads the flag between renames. Otherwise the backend needs that change for this test to pass.